On the vaccine screen, a name or description filled in through the accessibility interface, as voice input and automation tools do, is not reliably saved the way the screen shows it. No keys are pressed, so the text can look right in the field, uppercased, and still not reach the record. Whatever the edit displays should be what is written when the user saves, for every database engine.

Today the data-aware edit seems to push its text to its field link only along the typing path. The accent-stripping helper shows this. After changing the text with setText it also calls link().write itself, with a comment that the link does not echo its own writes back to the edit. That suggests a plain setText on a DbEdit leaves the record stale. Assistive tools reach a QLineEdit through QAccessible: editableTextInterface()->insertText, or setText(QAccessible::Value, …). Both probably end in programmatic text changes rather than key events, so they miss whatever the edit hooks for user edits. The uppercasing may be missed the same way.

I want the edit itself to own the rule that it writes what it shows, whatever changed the text. The alternative is a custom accessible interface that forwards to the link, but that only covers one entry path and leaves other setText callers, like the stripper, writing twice by hand. With the rule in the edit, the stripper can drop its explicit write. The risk is a feedback loop. When the link loads a record into the edit, that update must not be written back or mark the record modified, so I have to check how link-driven updates are told apart. Read-only links and non-text kinds still need a look too.

The test starts a new vaccine and inserts "hepatite b" into dbeNome through the editable-text interface. It sets dbeDescricao through the Value text, then checks the edit already shows "HEPATITE B". After actGravar it expects the success message as the only info message and exactly one row, with both columns uppercased as shown, on each engine.